Every `BASE_01|` finding counts as telling the record, including base findings that only give a count or name no record. That makes too many findings look record-specific. Only a base finding that names one record should count as telling it, for example "BASE: DESPES, EMPENHO: 1/2019/12". A finding that names the joined key should still count as before.

Today `tellsTheRecord` returns true for any finding that starts with `BASE_01|`, or for any finding whose upper-cased text contains the upper-cased joined key as a whole token. The base-account check is too loose. A `BASE_01` finding about a whole table, with no record in it, is taken as naming the record. Other files now give per-file record keys (EMPENHO over EMPRESA/ANO/NEMPG, CONTA over BALCO, FICHA), so base findings can carry a record label like "BASE: DESPES, EMPENHO: 1/2019/12". I need to tell those apart from the others.

I keep the prefix check. Inside it, I test the third `|`-separated field against the pattern `^BASE: [^,]+, [^:]+: \S`: a source, a comma, a key name, a colon, then a non-blank value. A `BASE_01` finding whose third field does not fit returns false and does not fall through to the key-name match. Tests should cover a record-naming base finding (true), a base finding with an empty or missing third field (false), and a non-base finding naming the key (true).